Reading a host sync snapshot currently costs more than it should for large payloads. The stored payload is copied out of the database into the snapshot, then copied again and escaped byte by byte while the JSON answer is built, which doubles memory traffic and work on multi-megabyte snapshots. Clients store Base64 text, which never needs escaping. The answer should come from the stored bytes with as little copying as possible, stay byte-for-byte the same JSON as today, and remain valid JSON whatever was stored.

Today hostSync hands answerSnapshot a read that calls m_store->snapshot(ownerId) and an encoder that calls HostSyncBody::answer(snapshot). That encoder runs off the event loop on m_codecPool and takes a const HostSnapshot&. So the payload is materialised once in the snapshot and then rewritten through appendJsonString into a fresh buffer. For a Base64 payload, that second pass only copies bytes that come out unchanged.

My plan is to have the store append the payload directly into a buffer that already starts with the answer's opening, "{\"exists\":true,\"payload\":\"". It goes through snapshotInto, which on SQLite copies the column from its pages into that buffer. The read stores the buffer in read->payload. The encoder then moves it out and finishes the answer by appending the closing quote and the shared tail (device_count, revision, updated_at). For that to work, the encoder has to take a mutable HostSnapshot&, and the pool lambda has to be mutable. I prefer this to keeping answer() and only speeding up the escaping, because the copy itself is the cost. The other callers of answerSnapshot still need a check that their encoders accept the new signature.

There are a few edge cases. When the snapshot does not exist, the encoder is called on head, so I copy it into a local first. If the buffer lacks the prefix, or the payload holds a quote, backslash or control byte, finishAnswer falls back to answer() on the payload after the prefix, which keeps the output valid. Tests should pin down three things: byte-for-byte equality with answer() for Base64 payloads, correct escaping when a payload holds quotes or newlines, and the output when no snapshot exists.